The module-config fuzz harness decodes the block only through the general field decoder. The connection page reads the same block through its own network view, and that decoding path is never fuzzed. It should be fed the same arbitrary bytes, so that malformed blocks reaching the connection page get exercised too.

Right now LLVMFuzzerTestOneInput builds a block from the input and passes it to DecodeModuleConfig, touching macText so the result is used. It then moves on to the basic edits. The connection page's decoder, declared in protocol/ModuleConfigView.h, never sees fuzzed input. Any out-of-range read or bad length handling in its parsing would stay hidden from the fuzzer. The cheapest fix is to reuse the existing block rather than build a second harness, because both decoders parse the same bytes and one corpus can cover both.

I'll include the view header and call DecodeModuleNetwork right after the field decode. I'll guard on its optional-like result the same way, and read ip.size() so the call isn't optimised away. Blocks the decoder rejects simply skip the access. The build probably needs the file that defines the view linked into the fuzz target, which I still need to check.